The small auxiliary pages of the app, the "no network" page and the "submitted" confirmation page, are not checked for screen reader users. A blind user tabbing or browsing through them could meet a button or other control that can be activated but announces no name. Decorative pictures could also present themselves as actionable. I want a check that, on each of these pages, every element offering an action carries a non-empty accessible name, and that the images offer no action at all.

The auxiliary widget tests already cover the user title bar: eliding the user name, rounding the avatar, and the null-avatar case. Nothing yet covers what an assistive technology sees on NoNetworkWidget or SuccessWidget. The sibling suites are gaining similar checks, such as tiles offering a single Toggle or Press action and the self-support tile's picture staying silent. So I want the same guarantee for these two pages, written so that one test serves both pages. A data-driven test keyed by page name fits that, and I construct the widget through a unique_ptr<QWidget>.

The check walks the accessibility tree, not the widget tree, because the screen reader sees the accessibility tree. I start from the page's QAccessibleInterface and collect every descendant breadth-first. For each node I read its action names and drop setFocusAction, because almost every focusable widget offers focus and that alone does not make it a control. If anything remains and the trimmed Name text is empty, I record the class name. Comparing the recorded list with an empty QStringList makes a failure report the number of offending classes. A picture with no actions passes even without a name, which is exactly the "pictures offer none" rule. If a label or image wrongly advertises an action, it must either be named or stop offering the action.

The widget must be shown and exposed before I query it, so that the accessibility interfaces reflect real state. This needs the QAccessible and memory includes. Should either page fail, the fix belongs in the page itself: set accessible names on its buttons, or stop its images from exposing actions. That part still needs a look once the test runs.